Sorting a long client list in the clients window is slow. Every row keeps its texts as decoded QStrings, and each sort pass builds a case-folded QString key for every row. The list should read its rows once and decode a column only to show it or sort by it. The sort order must stay exactly as it is.

Right now the sort passes in SortPasses go through Less with a QString member pointer, and the key is CaseBlindKey(row.*Member). That key folds case so that keys order the way Qt::CaseInsensitive compares. The row is becoming a class that holds its columns' stored bytes, so the key should come from those bytes too. Utf8 decodes a scrambled column into a Crypto::DecodedBytes buffer that sits on the stack. The new key is CaseBlindBytes, a std::string built from UTF-8. Most names are ASCII, so I fold A–Z in place and never build a QString.

The hard case is non-ASCII text. I fall back to CaseBlindKey on QString::fromUtf8. UTF-16 units sort differently from real UTF-8 once surrogates are involved, so I write each folded unit, surrogates included, as a code point of its own value. Then the bytes order the same way the units do. A test should check that the order of CaseBlindBytes matches the order of CaseBlindKey for ASCII, for accented text, for characters outside the BMP, and for invalid UTF-8.